Requesting messages from a display blocks the main window until the display answers or the wait times out, so the UI freezes for the whole readback. The request should run without blocking, and editing should stay locked only until the readback has actually finished.

Today N312Click calls transactions_->RequestMessages(0) inside RunLocked, waits for it to return synchronously, then calls unlock(). Because the readback waits for the display's answer on the calling thread, the window stalls for as long as the exchange takes. DisplayTransactions is moving the readback and the settings exchange to the completion-callback style that send, remove and clear already use. RequestMessages will take a display index and a done callback and return a bool instead of the result. So in the window I pass a lambda that captures unlock and calls it when the ReadbackResult arrives. That way the lock lasts exactly as long as the operation. I don't add a nested event loop in the form. The command-line tool and the tests can wait through AwaitOperation or AwaitResult instead.

The UI test helper WaitIdle can no longer rely on CommandRunning alone. An operation can be running in DisplayTransactions, for example from the settings dialog or the mail relay. So I add DisplayOperationRunning(), which forwards to transactions_->IsRunning(). WaitIdle should check both and then process events, because the callback is posted as the operation ends. Tests should pin down that the request command unlocks only after the readback result arrives. They should also cover that a cancelled readback still calls back, so the window never stays locked.